At startup the workbench only reacts to database files that fail to open, and then only in the interactive path. Files that open but were upgraded from an older layout, or that turn out to be read-only, pass silently. The user finds out later, when changes are lost or the old contents are hard to find. Startup should report every database condition the user needs to know about, both failures and notices, through the same problem reporting the rest of startup uses. The damaged-file recovery offer should stay.

Today `openDatabases` calls `QDatabaseManager::self()->open` and returns as soon as it succeeds. On failure it logs the error. When `interactive()` is true it asks with `QMessageBox::question`, and on Yes runs `recoverDatabases`, which moves each damaged file aside and shows a report. A successful open can still leave something the user must hear about. The database layer can now upgrade an older layout and keep a backup, and it can open an unwritable file for reading only. The manager collects these as `notices()` and `readOnlyFiles()`, but nothing at startup reads them.

I could add notice handling next to the existing dialog code here. But that would mix more dialog and logging logic into the workbench startup class, which should only sequence steps. Instead I am moving all database startup handling into a helper, `QStartupDatabases::open(dir, interactive)`. It returns a list of problem texts, and `openDatabases` just forwards each one to `addProblem`. The question dialog and the recovery loop move with it, so `recoverDatabases` and the direct include of the manager leave this file. The removed `tr` strings for the damaged-title, question, moved and recover-failed messages now need a translation context in the helper. I still need to check the `.ts` files for that.

The helper has to handle several edge cases. Non-interactive runs must never show a dialog but should still report. A failed open and notices can occur together. If a recovery happens, the retried open should probably produce its own notices too. Tests should check that a read-only file and an upgraded file each produce one problem entry. They should also check that a damaged file without interaction produces problems and no prompt.